Automated parameter ramps render differently depending on block size: the value sent for a block is interpolated at the block's exact start frame, so the ramp's output changes whenever blocks fall differently. Between two keyframes the value should stay fixed for each ramp step, whatever the block layout. Separately, an automation file that cannot be read should be reported as a usage error, like a malformed one.

Right now `AutomationLane::valueAt` interpolates linearly between `points[at]` and `points[at + 1]` at exactly `frame`. The lane's header already says the next change point is the next step of `kRampStep` frames counted from the start of the ramp. But when a block begins partway into a step, for example because the block size or the read pattern differs, that block gets a value taken at its own start frame rather than at the start of the step. So the output depends on how the blocks fall, not only on the keyframes. My fix is to snap `frame` down to the start of its step, `frame - (frame - a.frame) % kRampStep`, and interpolate there. Because `a.frame <= frame`, the remainder is never negative. The snapped frame stays at or after `a.frame` and before `b.frame`, so the share stays in [0, 1). The handling before the first keyframe and after the last keyframe stays as it is. The header comment needs rewording to describe this per-step value.

In `readAutomationFile`, an unopenable file currently throws `InputUnreadable`. I am changing it to `Usage`, matching a malformed file, and updating the `parseAutomation` comment. Tests should check that renders with different block sizes produce identical automated output, that values are constant within a step, and that a missing automation file exits with the usage status.